The key-movement report carries its own copies of logic that the sibling reports (sign movement, sign stock by property, inspection) also duplicate: releasing datasets through a destructor plus a try/catch, parsing the office code, querying and printing the office heading, the "selected properties or no property" filter, the progress-reporting record loop, and the property description, which sits in a keys-only location. Each copy drifts a little. The report should rely on the shared versions so the reports behave alike. Its output, and its rule that a failed query raises an error rather than printing an empty period, must not change.

Today TKeyMovementReport cleans up in three places. The destructor calls LiberarDados. caregarDados wraps both queries in a try/catch that releases and rethrows. ImprimirInterno declares a local Liberar struct, but only after the `FCdsEmpresa->IsEmpty()` early return. So an office with no rows returns with both datasets still held until the object dies, and only the destructor covers a throw from CarregarParametros, for example StrToDate on a bad date. The other reports each have their own variant of this. The inspection report calls Liberar by hand on the early return and again in a catch.

I want one scope guard, dataworks::LiberarAoSair, built over FCdsChaveMovimento and FCdsEmpresa as the first statement of ImprimirInterno. That covers parameter errors, query errors, the empty-office return and the normal path with a single rule. Once it is in place, the try/catch in caregarDados, the destructor and LiberarDados are dead. caregarDados then just assigns and lets errors propagate, and its comment should say that ImprimirInterno does the releasing. The header has to lose the destructor, LiberarDados and SQLEmpresa declarations. The two members stay, because the guard holds references to them. I need to check that the guard works when a member has not been assigned yet. With the guard ahead of CarregarParametros, a throw there leaves both members in their initial state. I should also confirm nothing else calls LiberarDados or relies on the destructor running after ImprimirInterno.

I considered a shared release function that every report calls in its own catch. It would still need the early-return case handled by hand, which is exactly how this report leaks. A guard tied to scope cannot be skipped.

The office query and heading are identical across reports, so SQLEmpresa goes in favour of frame::CarregarEmpresa, and imprimirNomeEmpresa becomes frame::ImprimirCabecalhoEscritorio<TMapEmp>. Two details need a look. The old code here called FCdsEmpresa->First() and read NOME and INSCFEDERAL through the local Texto helper, while the sign-stock report used AsString. The shared helper must position on the first record and treat null text the same way, or the heading could change. The office code parse moves from vcl::StrToIntDef to frame::InteiroOuPadrao with default 0. Every report should use the same parse, and I need to confirm it treats blank or non-numeric input the same way. The ExecutarSQL call for movements now passes `static_cast<int64_t>(FCodigoEscrit)` inline, since the shared escritorio variant is no longer needed.

The property filter used to append " and ((…FilterInterval…) or (CHM.CODIGOIMOVEL = 0))" only when the selection was non-blank. dataworks::AcrescentarFiltroIntervaloOuNenhum should produce the same fragment, with an empty selection adding nothing. The old FilterInterval call passed false, 3, -1. I have to confirm the helper uses those arguments, because the sign report's plain clauses pass true. The tieIncluir constant is now needed only by the movement-type filter, so it moves into that branch. The record loop becomes frame::ImprimirLinhas with a lambda. It should go to the first record, report CSLShowProgress(n, total) after each printed row and call Next(), which the loop did by hand before. ultimoImovel is captured by reference, so the property grouping still carries across rows. The description moves to reports::MontarDescrImovel with kSeparadoresChaves, and the include path changes from the keys folder to reports/common. The keys-specific separators must reproduce today's text exactly.

Tests should check several things. Both datasets are released when a query throws, when the office is empty and after a normal print. A blank property selection adds no clause, and a non-blank one lets CODIGOIMOVEL = 0 through. The office code defaults to 0 on bad input. Progress counts run from 1 to the record count. The heading and the property description text are the same as before for a known fixture.